The drift bomb uses the shared pulsing movement, which goes through the rocking move and so can carry it out of the flat arena plane. I want the same in-and-out pulse for it, kept flat in the plane, with its logical x and y following where its model actually ends up.

Right now pulsingStep sets the radius from speed and the sine of orbit, advances orbit by orbitStep, and then hands off to rockingMove. That move presumably brings pitch into play, because the header note on pulsingStep talks about the cosine of the pitch. For the drift bomb I want only the radial pulse in the arena plane. I'll first move the radius formula into a small helper in an anonymous namespace, so both paths use the same pulse and can't drift apart. The new step then turns the model to roll -Angle alone and moves it radius along its own x axis. It reads x back as world x and y as negated world y, which matches the convention that followModel's comment describes.

I considered adding a flag to rockingMove, but that would make the shared path harder to follow, so a separate step is cleaner. Edge case: with no entity, radius and orbit still advance but nothing moves and x and y stay as they are. The drift bomb's update still needs a look so that it calls the new step, and the header needs the declaration. A test should pin down that z stays flat after the step, that x and y match the model's world position with y negated, and that a null entity leaves position unchanged.